Each run has its own data folder, but the selectors (the CSS locators for the logged-in marker, the send button, incoming messages, the Max editor and so on) do not come from that folder's selectors.json. Two runs with different data folders cannot use different selectors, and a user who edits the file in a run's folder sees no effect. The run should read selectors.json from its own data folder and use those selectors everywhere: login checks, sending, replies and the helpers. If the file is missing, the defaults apply. If the file is invalid, the run stops before it sends anything.

Today the broadcast loop and the dialogue code get their selectors from a place that does not depend on the run. Probably that is a parameterless load_selectors() or a fixed path given to load_selectors_from. The MessengerDialogues interface confirms this: send_one takes the session, params, item and dependencies, with no folder. reply receives a SelectorFile, but nothing ties it to the run's data. So the logged-in probe, the send chain and the incoming-message selectors all come from one shared file or from the defaults, whatever data folder the run was started with.

The fix is to make the data folder the source. Loading becomes a function of a folder, meaning the path is that folder joined with selectors.json. The loop resolves the file once at the start of the run and uses its logged_in list for the login lookup. It also passes the folder down. send_one and reply in MessengerDialogues each gain a data_folder parameter. The per-messenger functions send_one_whatsapp, send_one_max and send_one_telegram get it too, and so do the helpers: max_open_chat_via_search, wait_max_compose_ready, attach_and_send_image, type_max_message and click_send_button. A tempting alternative is to load the SelectorFile once and pass only that struct around. But the helpers already load selectors themselves, and the selectors tests check that each call reads the file again. Passing the folder keeps that behaviour: a helper picks up the current contents of the run's own file. reply still receives the decoded SelectorFile, now taken from the folder, along with the folder itself for the helpers it calls.

There are edge cases. A missing file has to keep giving the defaults, so an empty data folder behaves like before. A file that parses as JSON but is not a selectors document, such as "{}", must fail the run up front with an error whose display is "selectors.json". This has to happen before any dialogue call, and for Avito before any navigation. Otherwise a broken file could surface halfway through a broadcast.

The Avito login test fixture no longer goes through the old load_selectors. It decodes default_selectors_document() directly, so it does not depend on whatever folder happens to be current. The Avito loop also needs its own cases. With "{}" it should fail with "selectors.json" and navigate nowhere. With a file whose avito_logged_in marker never appears on the page, it should hit the existing login timeout message and not count any login checks from the defaults. The page-helper tests give the helpers a temporary folder. They also check that a folder naming a different max_editor makes typing fail with "Max: редактор сообщения не найден" and leaves the draft untouched.

In this test file, FakeSession needs to record each locator passed to find_element. ScriptedDialogues needs to record the folder of every send_one and reply call, plus the wa_incoming list that each reply received. Both scripted overrides take the new parameter.

The new loop test writes a complete selectors.json into the run's folder with its own logged_in, send and wa_incoming entries, and runs one item that waits for a reply. It should pin three things. The only lookup is "#own-chats". The reply saw wa_incoming equal to just "#own-in". Both the send and the reply calls received exactly run.data.path(). A second run with "{}" should fail with display "selectors.json" and make no dialogue calls. The selector tests should also show that two folders give two different files, and that an empty folder gives exactly the defaults.